When a collider is placed far from its sprite's pivot, with offsets near the ends of the 32-bit integer range, the computed collider centre is wrong. Subtracting the pivot from the collider position overflows. Colliders should work at any integer position, so the offset must be exact before it becomes a float.

ColliderGeometry builds a ColliderShape from int32_t collider and pivot values. For rectangles it sets the centre to the collider-minus-pivot difference plus the half extents. For circles it uses the difference directly. That subtraction is done in 32 bits. With values such as colliderX near INT32_MAX and a negative pivotX, it overflows, which is undefined behaviour in C++, and the centre becomes garbage. Casting the result to float afterwards cannot help because the damage is already done.

The fix is to widen one operand to int64_t before subtracting. The difference of two int32_t values always fits in 64 bits, and only then does it convert to float. The same expression appears in ColliderCentre, ProbeOf and PreviousBottom, which use a shared ColliderOffset helper. Here I write the cast inline instead, since the result feeds a ColliderShape directly. Half extents and radius stay as they are because they come from colliderW and colliderH alone. A test should use extreme collider and pivot pairs, such as INT32_MAX against INT32_MIN, for both shapes. It should check that the centre equals the float of the exact 64-bit difference, plus the half extents for rectangles.